A replace preview does the full work of a real replace for every matching file: it builds the new text and encodes it back to the file's encoding, only to discard the result. On large trees this costs time and memory for nothing. The preview should only find out how many replacements each file would get and whether the file could be rewritten at all. Its counts and per-file results must still agree exactly with the actual replace. That includes UTF-8 files in a tree otherwise read as GBK, and replacements that GBK cannot hold, which must still be reported as failures.

Today `TFileProcessor::MakeNewContent` always produces the replaced text. For UTF-8, and for ASCII files with an ASCII replacement, it writes straight into `outcome.body`. Otherwise it fills `m_newText` and then encodes it. `ProcessPattern` likewise ends in `EncodeText` for GBK and UTF-16 files, unless the GBK text stays ASCII. A preview passes through the same path and pays for both steps. All it reports is the replacement count and whether the file would have been refused with "替换后的文本无法用原编码完整保存，未替换".

There are two cases where the preview can skip real work without changing any answer. The first is when the text would be written as it stands (`asIs`). Nothing can fail there, so the number of occurrences is the whole answer, and `CountOccurrences` on the decoded text gives it without building anything. The second is a decoded GBK or UTF-16 text with an ASCII replacement. Every character that decoded without loss encodes back, ASCII always does, and a regular expression's back-references only bring in text taken from the file itself. So encoding cannot fail and can be skipped. I capture this in a small predicate, `Encodable()`, true only for a replace preview (`m_preview`, set from `request.mode == pmReplace && request.preview`) with `m_replaceIsAscii`. In `ProcessPattern` it guards the encode branch, so the preview there probably leaves `outcome.body` empty. I need to check that nothing downstream in a preview reads that body.

I could instead have previews call the replacement routine and just drop the output. That still allocates the whole new text. I could also make previews skip encoding everywhere, but that would hide exactly the files a real replace refuses. A non-ASCII replacement into a GBK file must still go the full way so the refusal shows up in the preview. The fast path therefore stays narrow: only where success is certain by construction.

The edge cases are the ones the current tests miss. There is no UTF-8 file among mostly-ASCII files, which are read as GBK. There is also no replacement GBK cannot encode. With an emoji replacement, a UTF-8 file takes the `asIs` count-only path, while `a.txt` is not `asIs`, not `Encodable`, and must fail in both preview and apply. The `rawBytes` condition matters here: the early return for non-`asIs` text requires `!rawBytes`. Raw-byte ANSI with a non-ASCII replacement therefore goes on to the normal path, where the existing logic decides.

For the tests, I add `u.txt`, holding a UTF-8 CJK character followed by " hit", to `MakeTree`. That raises the preview test's expectations to 7 found and 5 replaced, with still 2 failed, and the comment listing rewritten files has to name `u.txt`. I turn `previewAndApplyAgreeWithReplace` into a data-driven test with columns for find text, replacement, and the expected final bytes of `a.txt` and `u.txt`. The rows are plain text, a regular expression, an emoji replacement, and an emoji regex using `$1`. The request always takes `findText`, `replaceText` and `regex` from the row instead of patching only the regex case.

The test should pin down that preview, applying the preview, and a plain replace leave byte- and mode-identical trees. It should also pin the exact contents of both files. With the emoji rows, `a.txt` must stay untouched and `u.txt` must carry the four-byte emoji, once after "中 " and once after "中 i". That proves the count-only shortcut neither hides a failure nor invents one.